When a screenshot is taken with a comet chosen through STRANDEX_SCREENSHOT_COMET (a grid cell number, or "outsized"), the selection is made before the main window has been laid out. The selected comet, and where the grid is scrolled, may then not match what the grid finally shows. The screenshot should show the requested cell's comet selected and in sight, the way a user would see it.

ScheduleScreenshot currently acts on STRANDEX_SCREENSHOT_COMET right after choosing the image. It calls SelectNextOutsized, or StepSelection(0, 0) followed by StepSelection(n, 0). That happens before the window has been shown and has settled. StepSelection works from model_.Layout(), and the grid's columns and rows depend on the width and height the grid ends up with. So stepping through cells against a layout that isn't final probably picks a different comet, or leaves the viewport scrolled for a layout that changes afterwards. The capture itself already waits in a 300 ms single-shot timer for the layout and the first paints to settle.

I want the selection to wait as well, but to finish before the capture. I'll move it into its own QTimer::singleShot at 100 ms, parented to the window and capturing only &window. It reads the environment variable inside the timer. The 100 ms delay runs out before the 300 ms capture, so the selection and its repaint come first. The parsing stays the same: "outsized" selects the first outsized object, and any other non-empty value steps from the start by that many cells. Folding the selection into the 300 ms timer would leave it no time to repaint.

PlacePanes now also activates the layouts before it measures. Selecting after layout fits with that, because the grid's geometry is final by the time the selection is made. I don't see a practical automated test for the screenshot path. The nearby tests cover the parts it depends on, such as End selecting the last filled cell.